The Motorola S-record loader mishandles common real-world files. A leading UTF-8 byte order mark, or '#'/';' comment lines before the first record, produce spurious warnings. Reading stops silently at S7/S8/S9, so concatenated files such as `cat boot.s19 app.s19` lose the second file without a word. The start address in the end record is thrown away. Bytes that fall outside the image are reported only as a generic "dropped" warning. Loading should accept these files, keep the entry point, and report precisely what went wrong.

Today `CSRecordScanner::Line` trims the raw line and treats any non-empty line as record text. A BOM-prefixed first line or a leading comment therefore lands in the stray-line or bad-character paths. Once an S7/S8/S9 sets `m_bMore` to false, the scanner returns `m_bMore`, and the caller stops feeding lines, so anything after the end record is never looked at. `m_builder.Store` returns how many bytes it kept, and the shortfall goes into `m_dropped`, which `Report` turns into one generic dropped warning.

I'll strip a byte order mark through `WithoutByteOrderMark(raw, number)` before trimming. Comment lines are passed over only while `m_nRecords` is zero, so a '#' in the middle of the data still counts as a bad line. After the end record I want to keep reading rather than stop. Lines there are not parsed; only those starting with 'S' are counted in `m_nAfterEnd`. I also record `m_nEndLine`, so `AddAfterEndWarning` can point at where the data ended. `Line` then always returns true. The end record's address goes to `m_builder.SetEntryPoint`.

Store now takes a `CLineRef`, so the builder tracks which line each byte came from. I replace the dropped warning with the builder's `ReportAboveImage`, `ReportBelowBase` and `ReportOverlaps`, because the address map can now push data below the base as well as above the image. The Tektronix scanner gets the same treatment with '%'. Intel HEX handles the BOM and comments in its own preamble, and `DetectImageFormat` needs to skip them too. Tests should pin down several things: a BOM plus comments loading cleanly, a comment after the first record still being flagged, two concatenated files giving one after-end warning with the right count and line, the entry point being taken from S9, and overlaps being reported.